Relay messages and events are parsed by first building a generic JSON value and then picking fields out of it. That allocates for every string and for every value that gets thrown away. Parsing should be able to read straight off the cursor. Strings should be able to append into an existing buffer or be validated without being kept. Unwanted values should be checked without being built. Errors, positions and the nesting limit must stay exactly as the generic reader reports them.

Today the cursor can read a string into a fresh buffer with read_string, which clears `out` first. It can also only scan a string for its end with skip_string. skip_value checks well-formedness but has no nesting limit, and it may not give the same messages as the generic reader. The message and event code I am moving onto the cursor needs three more things. It needs to accumulate several strings into one buffer, such as tag elements packed together. It needs to validate a string with the same UTF-8 and escape rules without keeping it. And it needs to check a whole value it will discard, exactly as the generic reader would, so the error text does not change.

I will fold read_string into a private scan_string that takes a nullable output pointer. read_string, a new append_string and a new check_string all go through it, so the rules and messages stay in one place. When checking, escapes decode into a small scratch buffer. UTF-8 validity is tested on the raw bytes from the start of the string, because escapes always decode to whole code points. When appending, only the newly added part is validated. I will also expose text() and declare a free check_value that respects the nesting limit. Tests should pin down identical errors and positions for invalid UTF-8, bad escapes, EOF and too-deep nesting across all three string entry points and check_value. They should also check that append_string keeps the earlier contents.